The Index.json load and save benchmarks say little about real use. They time one size, 10,000 items. The items are synthetic, and every one of them points at the same single file. The file is always in the order the program writes it, so files saved by an older version or edited by hand are never measured. Setup failures are ignored too, so a broken setup still produces timings. I want load and save measured on a realistic menu at 10,000 and 100,000 items. Loading should also be timed from a file in scan order. Each run should report how many items survived loading.

Today the benchmark builds one static sample. It fills a synthetic index with 10,000 items from fill_sample_index, creates a temp directory holding a single program.lnk, and rewrites every item's path to that one file. It saves the result with save_index and discards the return value. BM_LoadIndex10k reloads that file, and BM_SaveIndex10k writes the in-memory index to Saved.json in the same directory. A destructor removes the directory afterwards.

The load timing is unrealistic for three reasons. Loading checks each stored path against the file system, and with every path naming the same file it repeatedly checks one cached entry instead of thousands of distinct ones. The names and paths are synthetic, so parsing and string handling don't match a real Start menu. And the file is only ever in the order the program writes it. A file whose items come in scan order has to be reordered on load, and that path is never timed. There is also one size only, so scaling can't be seen.

I'll take the items from the real menu in sample_menu.h through kept_menu(count), which the search benchmark also switches to. That gives distinct existing shortcut files under the menu's root. For each size I insert the items into a tolvanir_list and write two files into that root. Index.json comes from save_index. Index-scan-order.json comes from index_text_in_order, which keeps the menu's item order and is written with replace_file_contents. If either write fails, I call std::abort, so a broken setup can't pass as a fast benchmark.

BM_LoadIndex becomes one benchmark over ArgsProduct of the sizes 10,000 and 100,000 and the orders 0 and 1. It gets a label for the order and an "items" counter taken from one extra load after the timed loop, so a run that silently drops items shows up in the output. BM_SaveIndex takes the two sizes as arguments and writes Saved.json under the menu root. The loop now passes usage_total to DoNotOptimize instead of total_use_count. I still need to confirm that name matches the current tolvanir_list interface.

A few edge cases. The files helper holds both sizes as function-local statics. The first call of either benchmark therefore builds both menus, and any count other than 10,000 maps to the large one, which is fine because only those two sizes are registered. The old destructor that removed the temp directory goes away, so I still need to check how the sample menu cleans up its root, since Saved.json and both index files now live there. The search benchmark writes files with the same names into the same root. They should carry the same items, but the two shouldn't rely on each other's files. What the output must show is that "items" matches the menu's item count for both orders and both sizes. If it doesn't, the path checks or the reordering are losing items, and the timings can't be compared.